Two kinds of serial logger reply are read wrongly. When a reply reaches the size limit before its closing carriage return, the last character is dropped anyway, so a real byte is lost. The clock reply "Z=hh:mm:ss" is accepted when a field is not two digits, such as "+1" or " 1", so a malformed reply sets a wrong time. Only replies that really carry a carriage return should be trimmed, and only two-digit fields should count as a valid clock. This reply handling should also be testable without a serial port.

At the moment `ReadReply` collects bytes until it sees a carriage return or reaches `kReplyMaxBytes`. Whenever the data is not empty it returns `data.chopped(1)`. That assumes the last byte is always the `\r`. When the reply is cut off at the byte limit, it has no `\r` at all, and the chop throws away the last real character. The fix is to strip the last byte only when the data ends with `\r` and to keep everything otherwise. Empty data still comes out as an empty string.

`GetDeviceTime` takes `reply.mid(2, 2)`, `mid(5, 2)` and `mid(8, 2)` and passes each to `toInt`. `toInt` is happier than the protocol allows. It takes a sign, so "+1" passes, and I expect it also skips the leading blank in " 1". A garbled "Z=+1:02:03" therefore becomes a valid 01:02:03 instead of being refused. I don't want a general number parser here. I want a check that each of the three fields is exactly two ASCII digits, built from the digit values by hand, with `QTime::isValid` still run afterwards so that 24:00:00 is refused. The length check of at least 10 characters has to come first, because the digits are read by index. Like the current code, this does not look at the separators at positions 4 and 7. What the caller sees stays the same: anything refused still becomes `QTime(0, 0)`.

The date path has no bug I know of, but it reads `QLocale()` inside the member function, which makes it awkward to test. The text after "D=" is trimmed and parsed with the locale's short date format. When that format has no "yyyy" and the year comes out before 1930, 100 years are added. I'll keep that logic exactly as it is, take the locale as a parameter, and leave the `QDate(1899, 12, 30)` fallback in `GetDeviceDate`.

I also considered keeping all of this inside the `TSerZolt` members and testing through a fake port. The online tests probably already have a port fixture, but the rules themselves are pure functions of bytes or strings, so free functions are simpler and clearer. I'll pull out one for reply text, one for splitting a read-out into lines, and one each for the clock and the date. The clock and date parsers return `std::optional`, and the device methods apply their fallbacks with `value_or`. `ReadLines` keeps its read loop and logging but hands the splitting to the line function, and that splitting behaviour does not change. The header needs declarations for these functions plus `<optional>`, `<QLocale>` and `<QStringList>`.

There are a few edge cases to keep in mind. An empty clock reply, or one with only nine characters such as "Z=14:03:5", must be refused before any index is read. A date like 31.02.26 fails in `toDate` and has to give nothing, not a shifted date. The pivot should hold at the boundary: in a two-digit German format, "30" stays 1930 and "26" becomes 2026. For line splitting, "a\rb\r" still ends in an empty last element, because the existing comment says the last line is never a complete record.

The test should be a plain `TEST` that runs a table of clock replies. The valid cases are 14:03:59 and 00:00:00. The refused cases are 24:00:00, "+1", " 1", the short reply and the empty string. It should check the German dates above, that "OK!\r" becomes "OK!", that a cut-off "Zolt V2" keeps every byte, and that "a\rb\r" splits into "a", "b" and "".